In the main window, the score controls do nothing. Ticking the grid (simplified view) box or the show-notes box has no effect. The score is never redrawn, and its cursor never moves or gets laid out. The three staves should show the current page with a moving cursor bar, and they should respond to these controls and to resizes. While the full view is shown, redraws and cursor moves should go to the full view instead.

Right now cbGridClick, cbShowNotesClick, RedrawScore, PlaceScoreCursor and LayoutScoreCursors in TfrmMain all have empty bodies, left as placeholders until the score subsystem exists. That subsystem now lives in a ScoreView object, so the window only needs to forward each call to it. The ScoreView is built in a startup step, which means m_scoreView can still be null when a handler or a resize fires earlier. Every forward therefore checks the pointer first. RedrawScore and PlaceScoreCursor also serve the full view: when isFullViewActive() is true they call DrawFullScore or PlaceFullScoreCursor and return, without touching the staves.

I'm keeping that full-view decision in the window, rather than moving it inside ScoreView, because the window owns both views. For the same reason ScoreView gets hooks that call back into TfrmMain::RedrawScore and TfrmMain::PlaceScoreCursor, so its own internal redraws go through the same routing. The grid and show-notes handlers and LayoutScoreCursors have no full-view counterpart, so they always forward. The startup code and the resize code must call these handlers.

A test should check three things:
- the calls are harmless before the view exists;
- with the full view active, a redraw reaches DrawFullScore and not the staves;
- otherwise the cursor is placed on the staves.